The update controller exposes a way to unpack an update archive by path. It opens the file afresh, so nothing ties the unpack to a package whose signature was already checked. It also ignores the worker's stop request and quietly rewrites the controller's remembered program path and unpack folder. Unpacking should only ever happen to the same package object that just passed verification, inside the download job, and it should respond to cancellation. Separately, this code and its neighbours should be reformatted to the project's current wider line width, with one-line function bodies expanded.

Today `_download` builds an `UpdatePackage` from the downloaded archive and calls `verify` with the signature, key, expectation and stop token. If that returns `Check::Ok` and the job is an update, it calls `package.unzip(QString(), job.name, UpdatePackage::Limits(), stop)` on that same object. Next to this sits a public `_unzipFile(archive, folder)`. It clears the exe path, constructs a brand-new `UpdatePackage` from the archive path, and calls `unzip(folder, m_name)` without a stop token. On success it stores `m_exe_path`, `m_written` and `m_unpack_dir`. So there are two routes to unpacking, and only one of them is anchored to a verified package.

The cause is the signature of the helper itself. Because it takes a path, it has to reopen the file, and nothing in the type says verification came first. Because it is public, anything holding a controller can unpack any archive. It also reaches into member state, which is awkward, since the real unpack happens from the worker-side `_download` that receives a `work::StopToken`.

One option is to add a stop parameter to the existing path-based helper and leave it public. That keeps the disconnect between the verify object and the unzip object. Another is to simply delete it and keep the inline `unzip` call. I prefer to keep a single named unpack step but change its shape. It becomes a private static `_unzipFile(UpdatePackage& package, const QString& program_name, const work::StopToken& stop, const QString& folder = QString())`, and all it does is forward to `package.unzip(folder, program_name, UpdatePackage::Limits(), stop)`. Taking the package by reference means the caller must already hold the object it verified. Being static, it cannot touch `m_exe_path` and friends. Being private, outside code cannot call it. `_download` then calls `_unzipFile(package, job.name, stop)` and keeps copying `unpacked.program` into the outcome as before. The header comment should say the package's signature was checked and that an empty folder means the package's own folder.

Edge cases: the empty-folder default now relies on `UpdatePackage::unzip` to resolve the package's own folder. The old helper computed `m_unpack_dir` itself from `QFileInfo(archive).absolutePath()`. So I need to check that whatever later needs the unpack directory, the written-file list and the exe path still gets them, probably via the outcome handled in `onDownloadDone`. The `clearExePath()` call also disappears from this path, so stale state has to be cleared wherever the outcome is applied. A failed unzip still returns `ResultNotUnpacked`, unchanged. Cancellation now flows through `stop`, so a stop mid-unpack should produce a non-Ok `Unzip` result rather than running to completion.

Other changes: the declaration moves from the public section of the header to the private section next to `_download`. Any test or caller that used the old public `_unzipFile(archive, folder)` needs a look and probably has to go through `UpdatePackage` directly. Alongside this I am applying the formatter at its wider column limit across the controller, `UpdatePackage`, the dialog, the texts file and the package tests. That expands one-line bodies like `setVersion` and `startCheckView`, and rewraps the long `verify` ternary and the `unzip` signature. These edits must not change behaviour.

Tests should pin down a few things. An update download that verifies correctly still unpacks and reports the program path. A bad or missing signature never reaches unpacking and yields `BadSignatureFile` or the matching check. A stop request during unpack ends it with a non-Ok result. The existing `TstUpdatePackage` rows for signatures and hostile entries should keep passing unchanged after reformatting.